When a parameterized test case fails, gtest prints its parameter structs as raw bytes, so the failure output doesn't show which case broke. Every value-parameterized suite in the test tree should print its case readably. That way failures can be diagnosed from the log without rerunning under a debugger.

Right now the parameter structs in this suggestions test file (Ranked, KeyRule, SourceRule) have no printer. gtest falls back to dumping their bytes in failure messages. The same is true across the other parameterized suites: ScoreCase, Cleaning, Corruption, Written and the rest. I'd rather not write a PrintTo overload for each struct, so I'll rely on a shared header, tests/support/case_printer.h, that offers a generic test_support::PrintTo. Each file pulls that in with a using-declaration placed right after each struct, where gtest's lookup for the parameter can find it. The header goes first among the includes, so it compiles standalone.

The case printer itself still needs a look. It must print QString, QStringList, std::vector<int> and std::optional fields sensibly. It also must not become ambiguous with gtest's own PrintTo overloads for types it already knows. Repeating the using-declaration several times in one namespace is legal, so adding it once per struct is harmless. A good check is to force a failure in RankedSuggestions and confirm that the expected list and max appear in the message.